An invalid CreateFileMode in a delivery header ends the agent, but the exit code is zero, the same as a clean run. Scripts and supervisors cannot tell a rejected header from success. The process should exit with a distinct, nonzero code that identifies a bad header.

Today RejectCreateFileMode writes its two lines: "Parameter CreateFileMode = ... invalid." and the line listing NEWVERS,REPLACE as valid. It then calls EndProcess() with no argument. The death test pins this with ExitedWithCode(0), and its name even says "exit code zero". That is the real problem: a rejected header looks like success to anything watching the exit status. I'll pass a dedicated code, kExitBadHeader, to EndProcess. I'm defining it next to the other process-wide exit handling in common/log.h rather than hard-coding a number at the call site, so tests and callers can refer to it by name.

The comment in the header should say the process ends with kExitBadHeader. It should still say that nothing is committed or backed out, since only the exit status differs. In the death test I'll include common/log.h and rename the test. It should expect ExitedWithCode(kExitBadHeader) and keep the same message pattern, so the logged text is still checked exactly. Other callers of EndProcess probably keep their own codes, which still needs a look.